The band scan recognises a dip when a reading falls more than a tenth of the graph box's height below the reading three steps earlier. It then blanks the next 0.03 MHz. Nothing pins that rule down today. If the lookback changed to two or four readings, or the threshold or the blanked width changed, no test would fail. I want a simulated scan with a known load that confirms two things: a steep enough slope starts exactly one blanked stretch of the right width, and a gentler slope that only crosses the threshold over four readings blanks nothing.

I read the dip rule this way: the current reading is compared with the one three readings back. If it is lower by more than a tenth of the box height (graph_zero_y minus graph_top), blanking starts and covers 0.03 MHz of the sweep. A plain resonance would show that some dip is found, but not which lookback decides it. So the load has to be built so that only a three-reading comparison gives the expected result.

I'll scan 7 to 7.2 MHz with the ideal bridge and no noise, so the trace is exactly predictable. I assert that Rnd(0.1 * height) is 29, so the numbers can't drift silently. The first ramp lowers the trace by 12 pixels per reading. That is 36 over three readings, which exceeds 29, and 24 over two, which does not. The second ramp lowers it by 8.5 per reading. That is 25.5 over three, which does not exceed 29, and 34 over four, which does. The first ramp must blank and the second must not, which only holds for a lookback of exactly three.

To get pixel drops on the trace, I use the ideal bridge's level of 50 / R. With pixels per decade taken as 0.4 of the height, R = 50 × 10^(pixels / per_decade). I write this into an s1p file in the test folder: MHz, real/imaginary, 50 ohms, a real reflection (r−50)/(r+50), and points every half kHz from 6.99 MHz, so the scan's 1 kHz readings fall on samples. This needs fstream and cstdio for snprintf. Each ramp stops after six readings and holds its depth. Between the ramps the level goes back up, and that rise must not count as a dip.

The peak hold delays the start by one reading, so the first ramp's dip begins at reading 44 and should blank readings 44 through 73. I check scanA_swr for zeros and allow a margin at each edge. Readings 5 to 42 must have none, 46 to 72 must all be blank (27 readings), and 76 to 199 must have none. I also assert that scanloop reached at least 200, and I save a PNG so the trace can be inspected.